Editing a row in a live result over a Paradox table can fail to find the row when one of its original values is an empty string. Paradox stores empty text as a blank field and reads it back as NULL, so an UPDATE that looks for the row by "col = ''" matches nothing. Today the Paradox connection works around this by rewriting certain UPDATE statements before it runs them. That is fragile and backend-specific. The row lookup should match an empty-text value whether the store holds it as empty or as NULL, for every backend.

ParadoxConnection::execute copies the SQL and parameters and passes them to adaptLiveUpdate before d->run. That helper acts only on statements that start with "UPDATE " and have a " WHERE ". It splits the WHERE on " AND ", and it gives up unless every item is exactly "name=?" or "name IS NULL". It counts the placeholders in the SET part to find the parameter index. Then it turns each "=?" whose parameter is an empty QString into "IS NULL" and drops that parameter. So it guesses from the SQL text what Query::store meant. Any change to how store builds its WHERE, or any other caller, silently skips the fix or could rewrite a statement it was never meant for.

The better place is where the WHERE clause is built. Query::store knows the old row value and already emits "IS NULL" for null values. For an empty QString it can emit "(name IS NULL OR name=?)" and bind the empty string. That matches either way the backend keeps empty text, so no driver needs to rewrite anything. Stores that keep '' as a real value still match through the "=?" arm. Once that is in place, adaptLiveUpdate and its namespace can go, and execute passes sql and params straight to d->run. I should probably check whether the QRegularExpression include is still used elsewhere in this file.

A test should store an edit against a Paradox row whose old text field was empty and check that exactly one row changes. It should also check that a backend which keeps '' still matches, and that null and non-empty old values build the same WHERE as before.